Writing a whole system font set from the command line ignores any extra character sets the user asks for with --characters. The sixteen files hold only the usual characters, so a set meant to show, say, Greek still lacks it. Every file of the set should carry the extra characters, as a single conversion already does.

Today writeSystemFontSet reads the sans and serif families and passes size and shadow radius to planSystemFontSet, but nothing about extra characters. So every SetPlanEntry's ConversionSettings keeps an empty extraCharacters list, even though the SetCommand already parses them. The fix is to give planSystemFontSet an extra parameter and have it copy the list into each entry's settings. I default the parameter to empty so other callers keep compiling. Mutating the sixteen entries afterward in writeSystemFontSet would be the alternative, but the plan is also what the preview model uses, so the planner is the one place both need.

The preview side probably has to pass its chosen sets through extraCharactersOf as well. A test should run --set with --characters, check that Greek alpha is in every file, and compare each output line only up to any "; " that names characters the font lacks.